Rewriting a pattern with the built-in rules is slow, and the check does it for most rules of a dictionary. Every call folds the case of each row's pattern again, makes a case-insensitive replace-all pass for each row that matches, and refolds the whole text after each one. On large dictionaries this adds up. The rewrite should cost far less per call, and its output must stay exactly as it is now.

Today `BuiltinRewrite` keeps a folded copy of the text. For each row of `BuiltinRules` it calls `FoldCase(row.pattern)`, which allocates a new string every time. When the folded text holds that pattern, it calls `ReplaceAllIgnoreCase`, which probably searches the text again on its own. Then it refolds the result with `FoldCase(rewritten)`. Most rows find nothing, so the main cost is the repeated folding of row patterns. Each hit also pays for a second search and fresh allocations.

The rows never change, so I fold their patterns once into a function-local static array of `BuiltinRuleCount` strings. I then do the replace-all myself. I search the folded text, copy the original text between matches into a buffer that is reused across rows, append the row's replacement, and swap the buffer in. After that I refold in place, byte by byte, with the char overload of `FoldCase`. This relies on folding keeping every byte at its position, so that offsets found in the folded text are valid in the original. I still need to check that `FoldCase` really is one byte to one byte. I also need to check that my loop finds matches the way `ReplaceAllIgnoreCase` does: left to right, without overlap, resuming after each match. An empty row pattern would never advance the search, so I should probably confirm that every built-in pattern is non-empty.

Tests should compare against the current results. They should cover a match in mixed case that keeps the case of the text around it, several matches of one row, matches that touch each other, and a later row that matches text an earlier row's replacement produced.